A set-up game cannot be copied today, because its parser is tied to the one world and game folder it was built with. The fuzzing harness therefore sets up every input from the data files, and that set-up costs more than the turns the input then plays. For inputs that change no data file, it should be possible to start from a copy of an already set-up game, including its parser. The copy must read and change only its own world, never the original's. The original must stay unchanged, so that it can be copied again for the next input.

The parser holds its world and game folder as references, `World& world_` and `const GameFolder& folder_`. A reference member deletes copy assignment. A copy construction would also leave the new parser bound to the original game's world. In this file every use goes through `world_.`: the item count in `buildObjectPhrases` and `resolveObjects`, item records and `isItem` in `resolvePronoun`, `currentRoom`, `itemLocation` and `itemKnown` in `decidePlace`, and the `itemKnown[item] = 1` write at the end of `resolveObjects`. That last write is why a copy sharing the original's world is wrong and not just wasteful. Resolving objects in the copy would mark items known in the original.

I am turning both members into pointers. The constructor takes their addresses, copy construction and assignment can then be defaulted, and a small rebinding call points a copied parser at the world and folder of the game that owns it. I considered keeping the references and giving the game a hand-written copy that builds a fresh parser. That would lose the word and verb lists the parser has already read and indexed, and reading those again is part of the cost I am trying to avoid. `std::reference_wrapper` would also be copyable, but it still needs the same rebinding step and only makes the code noisier. Plain pointers are enough because the constructor always receives references, so neither pointer is ever null.

In this file the edit is mechanical. Every `world_.` becomes `world_->`. The other parser file gets the same treatment for `folder_->` and passes `*world_` to `objectName`. Nothing in the resolution logic changes.

Copying carries the rest of the parser's state along. `matchedItems_`, `candidateItems_` and `candidateValid_` are scratch buffers, cleared at the start of each use, so stale contents do no harm. The cached `otherWordsPath_` is checked against `folder_->root()` before each use, so a copy bound to a different folder re-resolves the path. The real hazard is a copy that is never rebound: it would silently parse against the original's world. The game's copy constructor needs a look to make sure it calls the rebinding. `resolveObjects` reads a `NounIndex` derived from `itemRecords`. With the tables meant to be shared between copies of a world, I should confirm that the derived cache survives or is shared across copies and is not rebuilt per copy. Making `roomRecords` a `TableLines` belongs to the same sharing, and the description test has to set a room through `set` instead of indexing.

Other pieces follow from this. The game needs a constructor that copies from a set-up game and takes new effects. The fuzz harness gains a way to hold set-up games per saved position, plus a freshly set-up one, and to copy them per input. `QuietGame` needs to be declared before the scratch game that stores it and needs a copying constructor.

A test should set up a game, copy it, and play a turn on the copy that names an item at hand. It should then check that the copy's `itemKnown` changed while the original's did not. It should also check that the copy's replies match those of a game set up from the files and given the same lines. A second case should copy a parser, rebind it to another world, and check that pronoun and place resolution read the new world's room and item locations.